The Set state panel is taller than the other state panels. It stacks the part name, the material list, the top dimension row, the bottom dimension row and Apply one above another, five rows in all, with the attributes read-out beside them. The state-panel area under the drawing is now meant to keep a fixed height, so that switching panels never resizes the sheet, and the Set panel has to fit in that same low strip as the other panels. Its controls should stay readable, with the read-out still beside them.

At present, buildLayout puts every label in column 0 and every control in column 1. That gives five rows: part name, material, top dimensions, bottom dimensions and Apply. m_attributesLabel spans those five rows in column 2, which takes the stretch, and a stretch row sits at 5. The layout keeps Qt's default margins and uses a vertical spacing of 6. That height is too much for an area that will be fixed at 120 pixels.

I want to pair the rows instead of adding a scroll area or shrinking the fonts. The material label and list go beside the part name in columns 2 and 3. The bottom label and its fields go beside the top dimensions on row 1. Apply stays under the first control column on row 2. The read-out moves to column 4 and spans rows 0 to 2. Column 4 takes the stretch and row 3 takes the spare height. I also tighten the margins to 8/6 and the vertical spacing to 4, so three rows sit comfortably.

The material lists still share one cell and the dimension fields still share their row cells, because only one of each shows at a time. Their positions have to move in step with the labels. The panel now gets its width from two label/control pairs side by side, so I should check a wide material list against the read-out. The panel is also created early in the window and given to the drive box, and the test now reaches Apply through the real panel. A test should find ApplyBtn in the live panel, enable it through setApplyEnabled, and check that the Set button disables it.